The record schema cannot describe a single-byte unsigned member. A one-byte field such as a level from 0 to 255 today falls to raw bytes and stays out of JSON. Such fields should read from and write to JSON as numbers, with values outside 0..255 refused.

At present the Type enum knows kInt32, kUint32, kInt64, kDouble, kText, kInt32Array and kBytes. type_of maps int32_t, uint32_t, int64_t and double to number types, and char arrays to text. A lone uint8_t matches none of these, so it probably ends up as kBytes, which its comment describes as raw and not in JSON. I want a real numeric kind for it. A one-element uint8_t array or widening the member to int32 would not work: one changes nothing, the other breaks the record layout. So I add kUint8 to the enum and give it a branch in type_of.

Every switch on Type then needs to handle it. Reading stores exactly one byte and rejects values below 0 or above 255. The absent value is written as one byte. Writing emits the byte as an integer. The dumper's FieldType may need the same case. Tests should pin three things: 255 reads back, 256 and -1 are refused with the record left untouched, and 200 writes out as "level": 200. The test structs need a uint8_t member, with label shortened so their size stays the same.